When a game file is over the size limit, its refusal is reported on stderr, and then the code that asked for the file reports it a second time as missing, unreadable or empty. That second message is wrong and muddles the diagnosis. Callers (pictures, glyph lists, sounds, scripts, character lists) should stay silent when the size was already the stated reason.

Right now ReadWholeFile refuses a file above kMaxWholeFileBytes in two places: an archive entry whose dataSize is over the limit, and a loose file whose GetSize is over it. Both call ReportTooLarge and then return false with `out` emptied. A missing or unreadable file also gives false with an empty `out`, so callers cannot tell the cases apart. Each caller then adds its own "is missing or cannot be read" or "cannot be read" line. For the too-large case that line is false, and the reason ends up said twice.

I'll add an optional `bool* tooLarge` out-parameter that defaults to nullptr, so existing calls still compile. The function clears it at entry and sets it in both size branches. I'm not changing the return to an enum because that would affect every caller, and most only need a yes or no. Then each caller that reports on failure checks the flag: scripts, character lists and the shared picture resource (through a new field in classPictureFile) skip their message. The glyph and sound paths mark the resource as already reported. The test should confirm the flag is set for both an archive entry and a loose file over the limit, that the size message appears exactly once, and that a missing file leaves the flag false.